When an error box is answered with Quit, Brimel exits at once, even if the user has picked interfaces that are not exported yet, and that work is lost. Before quitting with unexported interfaces, the user should be asked whether to quit. Continue should be the default, and Escape should mean Continue.

Today the Prompts interface has only one way to ask the user something that decides the program's fate: errorContinue. When errorContinue returns false, the error reporter calls the quit action straight away. Nothing checks for unsaved work first. I want a second question on Prompts, a pure virtual confirmQuit, whose text ends with "?". It returns true to quit and false to continue, with Continue as the default and as Escape's meaning. I am giving it its own method rather than reusing errorContinue, because the polarity and the icon differ (a question, not a critical error). Because the method is pure virtual, every implementation has to gain it: QtPrompts, the scripted test prompts, and the test stubs. The stubs should fail loudly if the question is asked unexpectedly.

In the error reporter, quitting will go through mayQuit. That function asks only when a registered unexported-work check reports work. If no check is set, or the check reports none, it quits silently. Tests should cover both paths: with interfaces present the question is asked, and answering Continue keeps the app running. ScriptedPrompts needs queued quit answers, counted among the unused answers. It also needs a recorded list of questions.